When a document is read piece by piece under the root, a piece that ends with a bare '<' currently makes the whole file get re-read in one go, which is slow and wasteful. Also, when a piece is re-parsed after its in-place parse fails, open markup at the very end ("x<>") can still be accepted even though the whole text would be rejected. Pieces should fail exactly where the whole text fails, without that blanket fallback.

Each piece between p0 and end is first checked with memchr for a zero byte, and, today, also for a last byte of '<'; either one sends us to whole(). Otherwise runs.Cut gives a block, I write a '\n' after the cut, and parse in place with load_buffer_inplace_own. That trailing line break is already what makes "x<>" at the end of a piece fail as it does in the whole text. So the '<' test is a cruder second guard for the same kind of trouble, and it costs a full re-parse for every piece that happens to end that way. The recovery path is also inconsistent: after runs.Clear() it calls load_buffer on the raw bytes with no line break, so there open markup at the end can pass again.

I drop the '<' check and keep only the zero-byte one, since a zero byte really does end the parser's text early and no trailing character changes that. In the fallback I build a std::string copy of the piece, append '\n', and parse that, so both paths see the same text. I copy rather than write past the end because p0..n is not a block with spare room. Tests should pin down that pieces ending in "x<" and "x<>" are rejected the same way the whole text is, on both the in-place path and the fallback. They should also check that a zero byte still goes to whole(). "x<" relying on the line break alone is probably right, but it needs a test.